The observation import stops at 50,000 records. A file with more lines is cut short without any error, and the conversion refuses the file as "more than 50000 records". Real station files can be longer than that. The import should take files of up to a million records. A file over that bound should fail with a clear message rather than being truncated, and the lines after the bound should not be read.

Today the conversion test fills exactly kRecordCapacity lines and checks that they convert. It then adds one more line and expects "Line 50002: more than 50000 records". So the conversion treats the import's fixed table size as a hard ceiling. The import now has two quantities. kRecordCapacity is only the first table size, and the tables in the fuzz checks may grow beyond it. kMaxRecords is the real bound, and going over it raises "More than 1000000 observation records in file". The conversion test therefore has to stop pinning 50,000 as the limit. I will loop over two counts. kRecordCapacity + 2 shows that the table grows past its first size. kMaxRecords shows that the full bound still converts. For each count I check that the conversion reports "no error", that the record count comes back, and that the output .m02 file is 74 bytes per record.

Only at the bound do I add one more line and expect "Line 1000002: more than 1000000 records". That line number follows the old "Line 50002" pattern, so the conversion's check probably reads the bound from kMaxRecords now, but that still needs a look. The text for a million lines is large, so I reserve it up front and cast the counts to size_t, so the byte-size product stays in size_t arithmetic. The from/to directories move out of the loop and are reused between iterations.